Bulleted and numbered paragraphs in Scribus documents (1.5 on) come out with no marker, because Scribus builds each bullet or number at layout and keeps it out of the text. The import should show them, taking each setting the paragraph does not set itself from its style and the styles that style is based on, the way other paragraph attributes are inherited.

The Fill overloads copy into a set of attributes whatever it leaves unset, field by field through SCRIBUS_FILL. Right now ParagraphAttributes fills its own fields and then the nested character attributes. The new list attributes are a separate struct nested inside ParagraphAttributes, like the character attributes, so they need their own Fill. It has to cover every field: bullet, bulletText, numbered, numbering, format, level, start, prefix, suffix and restart. The paragraph Fill then calls it on into.list, just as it already does for into.character. The lists code also calls the list Fill directly while it walks the style chain, so the overload must be declared in the internal header, next to the others.

I could fold the list fields into the paragraph's own field list instead. But keeping a struct-level Fill lets the lists code resolve a marker without filling the whole paragraph. A test should check that a paragraph's own level and prefix win over its style's, that unset ones come from the base style, and that the equality and hash helpers treat paragraphs that differ only in list fields as different.